The PNG and icon-set helpers report failures through a `std::string&` error argument. The rest of the resource-writing code, including `parsePe`, `writeResources` and `applyWindowsIdentity`, is moving to a `std::string*` out-parameter. These helpers should use the same convention so callers can pass the address of one error string everywhere.

Today `readPng`, `encodePng` and `makeIconSet` take `std::string& error`. The internal helpers `fromOnePng` and `fromFivePngs` do the same and pass that reference on to `readPng`. A few failure paths use the comma-operator idiom `return error = ..., false;`, which is easy to misread. The tests and the PE-side functions are moving to pass `&error`, so these declarations would be the odd ones out. I'll change each parameter to `std::string* err` and write messages through `*err`.

The message texts should stay as they are, because tests look for substrings with `error.find`. While I'm in there, the comma-operator returns become a plain assignment followed by `return false;`. The helpers still write `*err` without checking it, so a caller passing nullptr is probably not supported. Callers of `makeIconSet`, probably `applyWindowsIdentity`, need a look to confirm they forward the pointer. Tests should keep pinning the refusal messages, for example that two icons of the same size and an undersized single icon are refused.